Text poster names taken from a server entry are read wherever the entry points. A bare name opens a file next to the work folder instead of under TEXT/. An entry that climbs out with "..", or points into another folder or a subfolder of TEXT, opens whatever file it reaches. Every text poster should be read from TEXT/ only. Any entry that does not name a file directly in TEXT/ should fall back to the default title "Texte" and read no file.

Today fromEntry takes the entry and drops the extension at the last dot to get the title. It then builds the text file path in the entry's own folder. That works for "TEXT/a.b-093012.png". But "Promo-093012.png" gives "Promo-093012.txt" beside the work folder, not under TEXT. Entries such as "../../notes.txt", "TEXT/../IMAGE/a.png" or "TEXT/sub/a.png" would make the editor open files outside the text folder. The entry comes from the server, so I can't trust its folder part.

I want to take only the file name and always read it from TEXT/. The one exception is an entry whose folder part is neither empty nor plain TEXT, or that contains "..". That entry should be rejected, giving the title "Texte" and an empty path. A bare name keeps its stem as the title but is read from TEXT/. "No extension" and "dot inside the name" keep working as before. The tests should pin the bare-name case and the three rejected shapes. The editor's load test should also check that a record pointing into IMAGE leaves the text at "Texte" and reads nothing.